A table of a million records keeps a Variant per value, with each text in an allocation of its own. That costs several times the bytes of the data and scatters every record over many blocks. Records are to hold their values packed into one block instead. A record then no longer hands out a reference to a stored Variant. The record view's sorting, its search for where a new record belongs, and its aggregate functions must keep working on that storage. They must give the same order and the same results as now, and sorting and insertion must stay fast.

Today the view reads values through ValueRef, which returns a reference to a Variant living in the record. SortData builds a TSortEntry per row holding a pointer to the first ORDER BY Variant. For texts it also holds a u16string_view straight into that Variant's string. CompareEntries can therefore compare two texts with AnsiCompareStr and then CompareStr, without walking back to the record. FindInsertPosition calls CompareRecords for every probe of its binary search. CalcAggrFieldFunc binds a const Variant& to each value it adds up. All of this relies on the record owning a Variant per field, and with packed storage it does not.

With packed values, ValueAt gives a TPackedValueZk that is read in place, so the entry and the later-field comparisons switch to it and to the packed overload of CompareOrderValues. The real snag is the text view. A packed text may be stored one byte per character, so its UTF-16 form exists only in a TTextBufferZk, and the buffer is reused on the next read. Keeping a buffer per entry would cost 128 characters per row, so that is out. Instead I decode every first text once, one after another, into a single u16string and record each row's start offset. The views are cut only after the loop, because the string reallocates while it grows and any earlier view would dangle. A row that is not text appends nothing, so a text row's end is simply the next row's start, or the string's size for the last row. Empty texts come out as zero-length views, which compare as before. The packed values in the entries stay valid because no record changes during the sort.

For FindInsertPosition I want the same saving: read the new record's first value once rather than on every comparison. That belongs beside CompareRecordsByOrder as a probe object, TOrderProbeZk, which holds the decoded text and compares a row against the record. It keeps the orientation of CompareRecords(row, Rec). Its two-text path must mirror CompareOrderValues exactly, with AnsiCompareStr and then CompareStr as a tie-break. The probe is only correct when CompareRecords reduces to ordering by FOrderByList. I use it only when FSortOrder is non-empty and no FOnCompareRecords handler is set, and I still need to confirm against CompareRecords that those are exactly its conditions. Because the probe is non-copyable and built only conditionally, std::optional holds it, and a lambda picks the path. The N == 0 early return stays, split off so that no probe is built for an empty view.

CalcAggrFieldFunc cannot keep a reference, so it takes ToVariant() per row. That adds a copy per value, but aggregates run rarely, and the arithmetic on Acc already builds Variants anyway.

Other readers of ValueRef need the same treatment, such as the direct text test in FindRec and CompareRecordsByOrder. I should search the project for any remaining callers.

Tests should pin down that sorting gives the same order as before. The cases are a first column mixing texts, numbers and nulls, descending items, ties broken by later fields, empty texts, and texts in both the one-byte and two-byte forms. Insert positions should match a plain CompareRecords search both with and without a compare handler, including the hint path and both ends of the view. Min, max, sum and count should be unchanged. The packed round-trip and the in-place comparison against Variants get their own tests.